The tolerance boxes (OTOL and UTOL) throw away a number while it is still being typed. Typing "1,5E-2" or "0.25" key by key passes through texts such as "1,5E", and the box answers with "Bitte nur Zahlen eingeben" and resets to "0". The same should work in either notation and with either separator window. A box should accept every text it passes through on the way to a number, and refuse only text that cannot become one. A run should then refuse a tolerance that is still unfinished instead of writing it. Today ",5" ends up as "0".

Today checkTolerance in frm_Steuerung, and the test double's setText, judge a tolerance box with isLocaleNumber against the window's separators. That asks for a finished number, so any prefix that is not yet one fails. A dangling exponent like "1,5E", or "1,5E-", makes the box show the message and put "0" back. The run side uses the same rule. normaliseTolerances runs Umwandeln through normaliseDecimal and writes the result back through setText. So ",5" becomes ".5", fails the check and is written as "0", which an older test pinned down as "no number after Umwandeln".

One rule cannot serve both moments, so I want two questions in the insert layer. isToleranceInput answers while typing: is this text a prefix of a number in either notation? isCompleteTolerance answers at run time: is the Umwandeln'd text a whole number? A lone point next to digits (".5", "5.", "-.5") should count as whole. The box and the test double should share the message through notANumberMessage instead of each holding the literal. normaliseTolerances will return false when Dimensions is chosen and a tolerance is not complete. prepareRun then shows the message, sets progress to 0 and stops before any host call. Relaxing isLocaleNumber itself is tempting, but other callers probably rely on it meaning a finished number, so I leave it alone.

The new test builds rows from every prefix that contains a digit of "0.25", "0,25", "-0,05", "1,5E-2", "-1.5e+3" and "12". Each must be accepted as typed input under both windows. It counts as whole after Umwandeln unless its last character is e, E, + or -. Explicit rows cover what must still be refused: "", "-", ",", ".", "0,1x", "1..", "5-". They also cover "1,5E" and "1,5E-", which are accepted as typed but not whole. The dimension-group tests then expect ",5" to give ".5", "5," to give "5.", and "1,5E" to insert nothing and show the message.